When a JPEG picture fails to decode or encode, the error today reads "JPEG error #" followed by libjpeg's internal message number. Neither a user of the command-line tool nor a maintainer can act on a bare number. The error should instead carry libjpeg's own wording, for example "JPEG error: Premature end of JPEG file", so the message says what actually went wrong.

Today the error manager's exit handler stores only libjpeg's message code in `Code` and then longjmps back. `FailureMessage` turns that code into "JPEG error #%d". The exception is the scan-limit case, which has its own wording. I want the text libjpeg would print. The right moment to capture it is inside the handler, before the longjmp, while `info` and its message parameters are still live. Some messages take values, such as "Invalid component ID 9 in SOS", so keeping the code and formatting it later would lose those values. I'll call `format_message` into a `JMSG_LENGTH_MAX` buffer held in `TErrorManager`. I'll do this only when the code is not negative, because `TooManyScans` is probably a negative code of our own that libjpeg knows nothing about. `FailureMessage` then returns "JPEG error: " plus that text. I'll also update the header comment that describes the message form.

The tests need updating too. The CLI replace cases and the DefineBitsJPEG2 cases should now expect the worded messages. The JPEG unit tests should build `CodecError` from libjpeg's formatter for codes that take no value. For codes that do take values, they should spell out the full text, which pins down that the values are actually filled in. The prefix checks become "JPEG error: ". Other expected strings in the CLI tests also change, such as the zlib one and the JPEG3 offset case. These probably come from related work elsewhere, and they still need a look.